The plug-in ABI test loads the built library through dlopen and dlsym, so it only compiles and runs on POSIX systems. On Windows the plug-in is a DLL that a host reaches through LoadLibrary, and this suite cannot be built there at all. As a result, nothing checks the exported entry points, hidden implementation symbols and host handshake on the platform where most VST hosts run. The suite should run unchanged on Windows as well as Linux and macOS. Its checks should stay the same, and it should still report a readable error when the library fails to load.

The fixture currently holds a raw void* handle from dlopen with RTLD_NOW | RTLD_LOCAL. It reports dlerror() when loading fails and resolves VSTPluginMain, main and two names that must stay hidden through dlsym. TearDownTestSuite calls dlclose. Everything here depends on dlfcn.h, which is why the file will not build against the Windows toolchain.

I don't want #ifdef _WIN32 branches scattered through the fixture and the tests. I'll route every load, lookup and error message through a small test-support wrapper, LoadedLibrary, kept under tests/support. Its constructor takes the path and opens the library. isLoaded() reports success, symbol() returns a void* or nullptr, a static lastError() gives the platform's message, and the destructor closes the handle. The platform split then lives in one place, and the ABI tests read the same on every OS. The static member becomes a LoadedLibrary*, created with new in SetUpTestSuite and deleted in TearDownTestSuite. That keeps the suite-wide lifetime the raw handle had, and the pointer is reset to nullptr afterwards.

There are some edge cases. If construction fails, the object still exists but is not loaded, so SetUp has to check both that the pointer is non-null and that isLoaded() is true. Otherwise the first symbol lookup would dereference a library that never opened. The wrapper should probably keep RTLD_NOW | RTLD_LOCAL on POSIX so that unresolved symbols fail at load time as they do now. The mangled name _Z20createEffectInstancePFlP7AEffectiilPvfE is an Itanium ABI spelling. On MSVC a leaked symbol would be mangled differently, so that assertion is weak there, although it still passes. The plain createEffectInstance check carries the intent on both platforms. The build also needs the support source compiled into the test target, and the wrapper's Windows side depends on LUMIVANE_PLUGIN_PATH naming the DLL. Both still need a look.

The test must still pin down the same things: main and VSTPluginMain resolve to the same address, the implementation factory stays unexported, and the host-version handshake is unchanged. Once this suite builds on Windows, it joins other tests there. The GDI colour-key blit test also needs alpha bytes cleared on decoded bitmaps to behave like platform bitmaps.